The main window class carries too many roles at once. It is a Qt widget and the run loop's window, but it is also a job prompter, a job file picker and the settings store's editor of main controls. On top of that it keeps a set of reference aliases (settings, fgToDo, fgLog, session, runLoop and others) into its workbench. This makes it hard to see which interface a caller actually relies on. The window should present only its Qt host and the run-loop window interface. Reading and writing the INI settings must keep working exactly as before, including when no editor panels exist.

Today frmMain inherits foundation::MainSettingsEditor directly. It implements ListIndex, ListCount, SetListIndex, CheckBoxValue, SetCheckBoxValue, WaitTimeText, SetWaitTimeText, ColumnWidth, SetColumnWidth, ShowRecentList and EnableBeginConversionJob as its own members. It also keeps int-keyed maps for combo indexes and check boxes, plus a wait-time string, for the case where no editor is loaded. Load and Unload pass *this to settings.ReadIniFile and settings.SaveIniFile. Beside that, the class declares reference members that alias the workbench's parts, such as settings, fgToDo, fgLog, textControls, pdfToImage, session, runLoop and bIgnoreControlEvents. The window thus exposes each piece of run state under two names.

I want the settings editor to be a separate object the window owns, which I'll call SettingsControls. It is a nested class constructed with the window, held in a unique_ptr next to defaultEditor_, and passed to ReadIniFile and SaveIniFile. Its behaviour copies the current members. When the editor exists, EditorControls() returns editor_->SettingsControls() and every call is forwarded there. Without an editor, the object stores list indexes, check boxes and the wait text itself. ListCount returns 1000 so that any stored index survives validation and is written back unchanged. An unknown combo reads as -1 and an unknown box as 0, the same defaults as now.

Because the maps now live in a dedicated class, they can be keyed by foundation::SettingsCombo and foundation::SettingsCheckBox directly rather than cast to int. That is why map's include moves from the header to this file. Column widths go straight to workbench.fgToDo or workbench.fgLog. RefreshConvertOptionsGUI still calls the window's method. SetIgnoreControlEvents writes workbench.bIgnoreControlEvents. EnableBeginConversionJob enables mnuBeginConversionJob and keyConvert as before. MaximizeWindow remains a no-op.

I could keep the interface on frmMain and only drop the aliases. But the point is that the window should not be a settings editor in its type. The settings store's view of the controls is a separate concern, and it already has a matching counterpart in the editor's EditorSettingsControls. One subtle thing is that EditorControls() is evaluated on every call. During Load, ReadIniFile runs before the editor's start-up handling. Whether editor_ is already set at that point decides whether values land in the panels or in the fallback store. That is the same behaviour as today, because it reads editor_ the same way.

I'm dropping the aliases along with this, which means every use in this file becomes workbench.x. That covers the constructor's SetImageFileQuality lambda, the Timer1 connection, the scheduler event lambdas, resize handling, CommandSnapshot, rbActionToDo_Click and the destructor clearing session.Quillfast1. ConversionJobCommands::Parts no longer receives the window twice as prompter and picker. Its constructor and those interfaces need adjusting elsewhere, and I still need to check where prompting and picking are supplied from now. The header loses its extra base classes, and callers such as MainWindowItemEditor and the window tests switch to window.workbench.*. Beep loses its override marker in the header, which probably means its interface moved too; I need to look at that.

Tests should pin down round-tripping with no editor panels. An INI read in command-line mode and then saved must come out byte-identical, with stored combo indexes, check boxes and wait time kept. Column widths set on workbench.fgToDo must be saved. With the editor present, values must still reach its panels, and Begin must be enabled when the settings call for it.